The serial-line test fixture has two places that each poll COM1's input buffer until it reaches a target byte count, with the same 2-second cap and 50 µs sleeps. The copies could drift apart over time. The wait should live in one place, and both callers should behave as they do today.

Two helpers in the ScreenLinks fixture each run their own QElapsedTimer loop. The first reads InBufferCount, calls pty->pump(), and if anything was sent it waits until the count reaches before + sent, stopping after 2000 ms. Otherwise it sleeps 20 µs. The second calls send_raw and then pump, runs the same loop against before + bytes.size(), and returns whether the count reached that target. The loops differ only in the target. The second one also mixes an int with whatever integer type bytes.size() returns, which probably makes the comparison signed against unsigned.

I'll pull the loop into a static port_holds(int count) that waits up to 2 s and returns whether InBufferCount() >= count. It can be static because it only touches MSComm1(). The pump path calls it and ignores the result. The send path returns its result and casts bytes.size() to int once. Edge cases stay the same: the timeout, the 50 µs poll, and the 20 µs idle sleep when nothing is sent. The existing tests that rely on these helpers should keep passing unchanged. A quick check is that sending a few raw bytes still returns true, and that waiting for more bytes than were sent returns false after about 2 s.